A host that drives the builder through the C interface can list the 103 parameter fields by name but cannot learn anything else about them. It cannot find out which page of the window a field sits on, what the window labels it, what it does, what values it takes, what its default is, or what bounds the window holds it to. Hosts that build their own settings form, or that check values before setting them, need that catalogue from the library itself instead of copying it by hand.

Separately, liblorvex.so is built with the Qt window inside it. A host that never shows the window still has to pull in Qt. The window should be loadable only when a build actually shows it. When it cannot be loaded, that build should fail with a reason the host can read, not fail silently.

Today lorvex_create installs the Qt window factory only under LORVEX_QT_WINDOW, calling MakeQtWindowPlatform directly, so Qt is linked into the library itself. I want the factory to go through a loader instead, OpenQtWindow, which opens liblorvex-qt.so from the library's own folder the first time a build shows the window. If loading fails it throws WindowUnavailable. The lambda catches that, stores the message in the handle's lastError, echoes it to stderr, and rethrows, so lorvex_build answers 0 and lorvex_last_error gives the reason. The header only needs a comment saying when the window library is loaded and what happens when it cannot be.

For the catalogue I am adding an item enum and a single accessor, lorvex_parameter_info(i, item), rather than eight separate functions. It returns static texts taken from the params catalogue and does not depend on any builder. The name, range and bound texts come back through c_str() on helper results. That only works if those helpers return references to strings that live as long as the library is loaded, so I need to check that they do not return temporaries. Field numbers below 0 or past the catalogue's size, and unknown items, give NULL. MINIMUM and MAXIMUM are "" when the window sets no bound.

The fuzz target pins down the contract. A text comes back exactly when i is in 0..102 and the item is in 0..7. After a reset, getting the field by its catalogue NAME must give its catalogue DEFAULT. The unit tests should check the same agreement for known entries.